The rollback persistence tests, such as the stockpile test where the whole zone and its slots must be written again, are flaky on loaded machines. They pump the async pipeline only a fixed number of times, then check dirtiness while a batch may still be unanswered. They should wait until every sent batch is answered, and fail clearly if one never is.

Right now, after db_flush_frame, the test loops at most 50 times while db_async_pipeline_busy(db), calling db_async_pump and sleeping 5 ms each time. That is a budget of roughly a quarter second. If the database is slow, the loop quits quietly with the batch still in flight. The rolled-back writes have then not been handed back, so stockpile_persistence_is_dirty fails for timing reasons and not for a real bug. The same loop is copied into the flush test, so the fix belongs in the shared fixture.

The fixture will get a helper, pump_until_answered. It pumps without flushing until the pipeline is idle, bounded by a 30-second steady_clock deadline. If the pipeline is still busy at the end, it fails with ASSERT_FALSE and a message saying a batch was never answered. Both tests will call it. I am using a time limit and not a bigger iteration count, because wall-clock time is what a loaded machine stretches. The helper must not flush: another db_flush_frame could send a fresh batch and hide the state the rollback left behind. The tests then pin down that after every batch is answered, the stockpile is dirty again and the stored "current" value still reads 1.